The fuzzing rig that drives the plug-in instances with report inputs never exercises the undo history. Its steps cover pausing, releasing or reverting the bridges, moving host parameters and asking for the bootloader, but never undo or redo. It also never lets time pass in a controlled way, so the 500 ms grouping of changes into undo steps would depend on how fast the machine runs. The fuzzer should be able to undo, redo and advance time deterministically. Each input must still start from a clean undo history, so one input never leaks into the next.

Today runSteps decodes a fixed set of Step values: reports of the frame's length and of any other, pause, release, revert, hostValue and bootloader. The rig resets the hubs and reconnects the units in startInput, and observe() records the hubs' values, settings and snapshot store. The instances' undo managers read the real clock, and nothing clears their history between inputs. A step that opened in one input could be undone in the next, and whether two changes share an undo step would depend on wall-clock timing. Both break the rig's promise that an input runs the same alone as after any other.

I'll add three steps: undo, redo and passTime. Undo and redo go through the instance's snapshot command handler with the undo or redo command id, picking the instance by argument modulo 3. That way they travel the same path a user's command takes, rather than calling the undo manager directly. passTime advances a rig-owned millisecond counter by the argument times 10. One byte then reaches 2.55 s, which covers both sides of the 500 ms grouping. In the constructor each instance's undo manager gets a clock lambda reading that counter. The counter must be declared before the instances in the rig's class, because they read it until they go. New steps go before numSteps, so the existing step encodings stay unchanged.

For isolation, the undo manager needs a startAfresh that makes the hub's current values its only entry and restarts the quiet spell. I call it last in startInput, after the restore and connectUnits, so whatever they set off has already arrived. I also record the open-gesture count in observe(). A gesture the unit leaves open still follows the wall clock, so the check should catch it if it ever leaks.

Tests should pin down two things. First, startAfresh alone leaves no undo or redo, keeps one entry holding current values, and starts counting from now. Second, a leftover case opens steps, undoes one, then checks that the next input starts with exactly one entry per instance and gives the same answers as when run alone.